When a form moves to a monitor with a different DPI, or the monitor's scale changes, its client area ends up the wrong size. This is worst on per-monitor v1 systems and at fractional scales. The client area should keep its intended size at the new DPI, the same as when the window is first created.

Today OnDpiChangedMessage stores the new dpi from wParam and calls DpiChanged so the contents are laid out for it. It then applies the rectangle Windows suggests through SetBounds and redraws. That rectangle is the old window size scaled as a whole, frame included. On a per-monitor v1 system the frame itself does not scale, so the client area comes out larger or smaller than intended. At fractional scales the rounding also pulls the frame and client sizes apart.

FitClientArea already handles this at creation. It measures the real frame and calls SetWindowPos with SWP_NOMOVE, so it adjusts width_ and height_ while keeping the position. I can call it right after SetBounds. That keeps the suggested top-left and corrects only the size, and I don't have to rebuild the frame arithmetic inside the handler. Probably FitClientArea skips the resize when the size already matches, which would stop a needless second resize on per-monitor v2. That still needs a look. A test should move a form between monitors at 100% and 150%, and at 125%, and check that the client size equals the logical size scaled to the new DPI.